The fleet module has no way to open the vehicle fuel management window (cl_jygl) from the menu or shell command targets. Only the vehicle management window and the pickers are reachable. Users need to open fuel records through the usual command target, the same way they open vehicle management.

RegisterFleetCommands currently maps TF_cl_clgl to ShowWorkWindow(F_cl_clgl) and registers the TF_xz_chel and TF_xz_thxz picker targets. Nothing maps a target name to the fuel management form, so a menu entry invoking TF_cl_jygl has nothing to resolve to. The fix follows the existing pattern. I include the form's header, fleet_staff/U_cl_jygl.h. Then I register TF_cl_jygl with a lambda that ignores its tag and calls ShowWorkWindow(F_cl_jygl), exactly as vehicle management does. It is a work window, not a picker, so the pick(tag, activeWindow) style does not fit.

The form itself probably has disabled card fields. The focus navigator now steps over disabled widgets when Enter moves focus, falling back to m_after if no enabled widget remains. The menu entry that references TF_cl_jygl still needs a look. A test should pin down that invoking TF_cl_jygl opens the fuel window. In that window, Enter should skip a disabled field and land on the next enabled one or on m_after.